The OWL vocabulary IRIs for owl:Thing, owl:Nothing, and the top and bottom object and data properties are spelled out again as local string constants in many source files. A typo or drift in any one copy would go unnoticed. These names should come from one shared definition that every module uses.

In this file, kTopObjectProperty and kBottomObjectProperty are file-local constexpr string_views holding the full owl#topObjectProperty and owl#bottomObjectProperty IRIs. The EL normalizer, the ⊥-locality scanner, the DL passes, the facade routing, the RL route and the entailment probe all keep their own copies of the same strings. Nothing checks that the copies agree. I want one shared vocabulary header in core, exported from trelvanic_core, and every site should include it and pull the names in with using-declarations. That keeps the short local identifiers the rest of each file already uses, so function bodies stay the same.

I am not wrapping these in helper predicates, because callers compare or look up IRIs in different ways. The shared values must be byte-identical to the current literals. A test should assert that the shared constants equal the expected owl# IRIs, and the existing EL-profile tests, including the chain and top-property cases, should still pass as before.